Declarations picked from real-world headers still come out wrong when macros or preprocessor branches sit around them. Some examples: "CJSON_PUBLIC(cJSON *) f(...)", "JSON_HEDLEY_NON_NULL(1)" on the line above a function, libxml's "XMLPUBFUN ... XMLCALL", zlib's "deflate OF((z_streamp strm, int flush))", "Q_INVOKABLE explicit QObject(...)", scope macros such as FMT_BEGIN_EXPORT or Q_OBJECT, "GUARDED_BY(mu)" after a member, and a return type chosen by "#if / #else / #endif". Each of these should give the right name, return type and parameters, as an ordinary declaration would. Wrong parses make these widely used libraries unusable.

Before the source reaches the grammar, the rewriter blanks macro tokens. RemoveMacro handles bare decorations, a word followed by a group and then a declarator-like token, and words in specifier position. Export macros are recognised by MacroShaped, which searches an all-caps word for parts like "API", "EXPORT" or "DECL". None of this deals with a macro that takes arguments in front of a declaration. So "CJSON_PUBLIC(cJSON *)" looks like a call, and "JSON_HEDLEY_NON_NULL(1)" swallows the function after it. "OF((...))" hides the parameter list. A lone "Q_OBJECT" or "FMT_BEGIN_EXPORT" glues itself onto whatever declaration follows, and "#if" branches leave two return types side by side.

First I need to know where a declaration can start. StartsDeclaration steps back over tokens that are already blanked. It answers true at the start of the text, or after ";", "{", "}", ":", a string literal (extern "C") or a specifier keyword. Most new rules depend on it, so a macro in the middle of an expression stays where it is. With that in place, a macro call with arguments splits two ways. If its name says API, EXPORT, PUBLIC, EXTERN or IMPORT, it wraps the return type: I blank the name, the "(" and the ")", and keep the type. Any other macro is an attribute, and it goes together with its arguments. Three guards keep this from firing on a real statement. The group must not be empty. The next token must be an identifier or "::", so "FOO(x);" is left alone. And for the wrapping kind, a top-level comma means the macro is the whole declaration, so I leave it. I also add PUBFUN, EXTERN, IMPEXP, WARN and PUBLIC to the MacroShaped parts so that XMLPUBFUN and ZEXTERN count as export macros.

The parameter macro is narrower. The shape is an all-caps word after an identifier, followed by "((", where the inner group closes just before the outer one. Only then do I drop the outer layer. Three more patterns get their own cases. The first is an all-caps macro that opens a declaration before a specifier keyword. I exclude const, volatile and typedef there, because "FOO const x" probably names a type. The second is a macro-shaped word before "~". The third is an annotation after a member's name, followed by ";", "=", "{" or ",".

Scope and member macros I blank only when they are alone on their line, checked through the raw text with spaces, tabs and "\r" allowed. They must also come before an opening keyword, a "}" or the end of the text, or carry BEGIN or END as a whole underscore-separated part. I mark them kScope and not kMacro. That leaves later steps able to tell "this stood for a scope" from an ordinary decoration. Which consumers need that distinction still needs a look.

For conditionals I prefer to keep the first branch over trying to evaluate anything. The blanking walks line by line and counts #if depth, where anything starting with "if" covers #ifdef and #ifndef. The first "el" directive records the depth whose later branches are dropped, and the matching #endif clears it. Nested #if inside a dropped branch stays dropped, because skipping only resets at its own depth. Both the text and the written copy get blanked, and "\r" is kept in the written copy. It is meant for one selected declaration, and the caller side still has to invoke it.

The tests should pin down each shape from real headers, checking name, return type and parameters. That means cJSON, the JSON literal operator, libxml, the two zlib OF cases and the emplace_back #if case. Q_INVOKABLE explicit belongs there too. Alongside them go the neighbouring reader fixes (conversion to a pointer, "(void)").